Each UI test file repeats the same long block of Qt and program includes: QApplication, QTest, QPushButton, QSignalSpy, QTimer, QMenu, the program header, filesystem and memory. Adding or tidying a test means copying this boilerplate again. The shared test support header should give every UI test what it needs, so the test files list only their own extras.

The shared support header now includes only a thin set (QObject, QString, QStringList, QTableView, QTimer, QUrl plus the standard headers). It forward-declares QMenu, tarnwick::Program and TfHaupt. So every test that uses ProgramFixture has to include ui/program.h itself, along with QTest, QPushButton, QApplication and the rest. I'll have the header include what every UI test drives windows with: QApplication, QMenu, QPushButton, QSignalSpy, QTest, and filesystem. I'll also replace the forward declarations with a full include of ui/program.h. QObject, QString and QStringList can go, because the Qt widget headers bring them in.

The cost is heavier compile work for each includer. For a test-only header that is acceptable, and I'll note the reason in a comment at the top. After that, each test source and the support .cpp file drop the duplicated includes and keep only specific extras such as QLabel, QStatusBar or QCheckBox. The main window test also stops including ui/result_list.h, and I still need to check that nothing there depends on it. The real check is that every UI test file still compiles and passes once its own includes are trimmed.